The clickable image boxes work only with the mouse. Keyboard users cannot Tab to one, cannot see which one has the focus, cannot open it with Enter or Space, and cannot move between the boxes in a row. They should be able to do all of this, so the pictures can be reached without a mouse.

Today ImageBox is a QLabel that sets a pointing cursor and emits clicked() only from mouseReleaseEvent on a left click. A label takes no focus by default, so Tab skips it and no key reaches it. I give it StrongFocus, so both Tab and a click focus it. I override keyPressEvent so that plain Return, Enter or Space emits the same clicked(). The keypad modifier is ignored so the keypad Enter counts, and any other modifier passes the key on to QLabel. A label draws no focus cue of its own, so I override paintEvent to draw a 2-pixel frame in the Highlight colour just inside the box while it has focus.

For the arrow keys, no layout object tells me the box's neighbours. Instead, neighbour() scans the visible, enabled ImageBox siblings whose vertical centre falls within this box's top and bottom, and picks the nearest x to the left or right. Left and Up go left, Right and Down go right. At the end of the row the key is still accepted and the focus stays put. Tests should pin down that Enter and Space emit clicked(), that modified keys do not, that the arrows skip hidden or disabled siblings and boxes in other rows, and that focus stays on the box at either end.